The planner screen test books a meeting in London, shown with Tokyo beside it, and checks only what the planner itself stores. Nothing confirms that the calendar program, opened on that day the way the planner opens it, actually lists the booking. I want the test to start the real calendar program headless with the planner's command line for the booked day and check that it shows the meeting at 15:00–16:00. It should also open the next day and check that it shows no appointments. This covers the full path from booking to what the user sees.

Today BooksAMeetingInLondonWithTokyoBesideIt drives the planner, confirms the Return key books one entry, and checks its start and end hours and start minute. It never leaves the planner. The planner hands the day to an external calendar program through a command line, so a change in the date format or in how appointments are stored could break the user-visible result with no failing test. I need a helper in the PlannerScreens fixture that runs the real program and reports what it shows.

The helper uses the test device root from platform::test::useTestDevice. It puts a symlink at windows/poutlook.exe pointing to the built "poutlook" binary, creating the link only if it is missing so repeated calls work. It sets VORN_DISPLAY to headless and starts the program through startProgram, using the same device path and command line the planner would use, so the planner's call is mirrored. The program may not answer control requests right away, so I poll "app shown" through sendControl, up to 300 tries with 20 ms sleeps, and keep the first successful reply. I return distinct sentinels for "not started" and "no answer" so a failure is easy to read. Afterwards I send "key back", then SIGTERM, and wait for the process so nothing is left running between cases. This needs signal.h, unistd.h and the process API header. The calendar program probably needs a control command that reports its shown text, and that should be checked.

The test pins the exact text: for "calendar -va -d 20270328" it expects a single line "15:00-16:00  Quarterly review with Tokyo" with a newline. For 20270329 it expects "No appointments". The second check guards against a program that ignores the date and lists every booking.